Today the traffic log can only be started with --log when the program launches, and it runs until the program exits. Users want to start and stop a recording of the port traffic while the program is running, from the receive display's context menu ("Mitschnitt in Datei …"). The entry should be checked while a recording runs, and unchecking it should stop the recording. A recording from the menu should append to an existing file rather than overwrite it. A log started with --log should behave like a recording that was started from the menu.

At the moment main builds the TrafficLog from --log and hands it straight to the QtComPort constructor. Main also installs a failure handler itself. That handler prints Options::logWriteFailed to stderr. It holds a QPointer to the window and posts the message box through a queued invokeMethod, because the failing write can come from deep inside the serial port. With this wiring the log is fixed for the whole life of the port, and nothing can start, swap or stop it later. So I am moving ownership into a Recording object that the window holds. The port gets a setTrafficLog hook so the log can be attached and detached at any time. Main then only calls window.recording().adopt with the --log log and its path. The constructor loses its log argument, and QPointer is no longer needed here.

The failure handling moves into Recording and stays queued. The queued part must check that the log that failed is still the current one, since the user may have stopped or replaced it in the meantime. On failure it also ends the recording, so the menu entry unchecks. QtFileDialogs needs an appending mode that does not ask to confirm overwriting. The texts module needs new strings for the menu entry and its dialog, for the start and stop lines in the log, and for a failed start. Tests should cover several things: the menu order, that the entry is checkable and is enabled even with nothing shown yet, that the file is appended to, the proposed file name in the home folder, and that unchecking the entry stops the recording.